The palette bar's colour chooser only lets go of the pen outside letter mode, and it relies on signals that something else must handle. The pen can still write into the page behind an open chooser. The small-screen check also compares a size in the wrong units. The chooser should release the pen in every mode, and compact layout should trigger correctly.

Today CPaletteBar::ChooseColor emits colorChooserOpening and colorChooserClosed only when m_nMode is not 0. That leaves letter mode with the pen context still open. It also spreads the park logic across whoever listens to the signals. The document code already calls ParkTablet and ReopenTablet by hand, guarded by frame mode. CScrivaView is gaining a nesting park depth, so a scoped guard (ScopedTabletPark) fits better. It parks on entry and reopens on exit, even on an early return. Nested dialogs also unwind correctly. So I put the guard around the prompt and drop both signals from the header. Whoever connects to them probably needs a look so it no longer refers to them.

Separately, m_bSmallScreen compares ScreenSize against kSmallScreenWidth. The bar is laid out in logical pixels, so I switch to LogicalScreenSize and note the unit beside the constant. A test should check two things. First, the tablet context is closed while the chooser is open in letter mode and reopened afterwards. Second, a cancelled chooser leaves m_crChosen unchanged and still reopens the pen.